Instants stored as RFC 3339 text don't compare correctly as strings. Values written with different UTC offsets, or with fractions of different lengths (trailing zeros are dropped), sort out of time order. Comparisons and ordering in the database need a text form of an instant that sorts in true time order.

Right now `Instant::Format` writes the instant in its own offset. `FormatImpl(bool fraction)` prints the fraction only when `nanos_` is non-zero, and it trims trailing zeros. So "12:00:00+02:00" and "10:00:00Z" name the same moment but compare differently as text. Also, ".5Z" sorts after ".123Z" only by accident of the characters. I want a third formatter, `FormatSortable`, that converts to UTC first and always writes all nine fraction digits. Strings of that single shape then sort lexically in time order. Rather than copy the formatting code, I'll give `FormatImpl` a second flag, `fixed`. The flag forces the fraction to be written even when it is zero and turns off the trimming. `Format` and `FormatSeconds` pass false, so their output stays the same.

The database layer can then register an SQL function that parses stored text and re-emits it in this form. Tests should pin down two cases. A +02:00 instant must come out as the matching Z time with ".000000000". A ".5" fraction must pad to ".500000000".